What a document promises (signatures, PDF/A or PDF/UA conformance) can only be read from the writer, and only once WriteDocument has run. Code that only parses a document should get the same answer straight from the parser after Parse. Reading damaged metadata should also stop swallowing every kind of exception.

Today PdfFileWriter holds a PdfPromises member. WriteDocument fills it by calling PdfPromises::Read(*this) right after Parse, hands it to check_promises_, and exposes it through Promises(). Reading promises needs only the parser, not the writer. So a caller that parses without writing cannot get at them. The writer header also pulls in pdfpromises.h to hold that member and to type the CheckPromises callback. I will move the member and the Promises() accessor down to PdfFileParser. Parse then reads them, probably at its end, and the parser header includes pdfpromises.h. Since the writer derives from the parser, WriteDocument passes the inherited Promises() to check_promises_, and existing callers of writer.Promises() keep working. The writer still needs the PdfPromises type for the CheckPromises callback. I need to confirm it still reaches the writer through the parser header.

I also narrow the catches in Metadata and in PdfPromises::Read from std::exception to _kelvra_runtime_error. A damaged catalog or XMP stream still promises only what was read, but unrelated failures now propagate. I have to check that the errors those reads throw really are _kelvra_runtime_error, or damaged files will start failing.

Tests should pin down three things. Promises() is filled right after Parse on a plain parser. The check callback sees the same values as before. Damaged metadata still gives empty promises rather than an error.